When the launcher is killed or crashes, it leaves files behind. Temporary files holding a watched program's output stay in the system temp folder, and half-written settings saves stay next to the settings file. Nothing ever cleans them up, so they build up over time. On start-up, the launcher should remove its own stale leftovers. It must not touch anything a running instance or another user still owns.

Today this file has directory helpers such as matchingFiles, which walks a folder with opendir and readdir and sorts the names. Nothing removes files. ProgramWatch makes its output file with mkostemp under "kelpa2600-z26-" plus six characters. Profile saves through QSaveFile, which writes the file's name, a dot and six characters beside the target. Both callers need the same thing: delete files in a folder whose whole name fits a pattern and which are older than some age. I'll put that in one shared helper, removeOldFiles, and have each caller pass its own pattern and a one-minute age.

The callers pass unanchored patterns, so I anchor them with anchoredPattern and keep the caller's options. That way a name that only contains the pattern doesn't match. /tmp is shared, so I check each matching entry with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd. I skip links and folders, files whose uid isn't getuid(), and anything with an mtime newer than the cutoff, because a recent file may belong to a live save or child process. I remove with unlinkat on the same fd. If the folder can't be opened, the count is zero. Tests should cover: an old matching file goes, a fresh one stays, and a symlink stays. A name with extra characters around the pattern should also stay.